The RIFF, ASF and QuickTime extractors judge a file by a few header fields. They get real files from cameras and phones wrong. WAVE files above 20 MiB are turned down. ASF audio-only files come out as wmv, and broadcast recordings, whose file size is unset, are lost. ISO brands such as isom, 3gp and heic are not told apart. A QuickTime file whose last box has size 0 is missed. Each of these formats should be measured by walking its own structure. Every find should land under its true extension and folder, end where the file really ends, and leave files that belong to another row (such as HEIF pictures) to that row.

Today `extract_riff` reads the size at offset 4 and rejects anything not positive or above `call.entry.max_size`, which for the WAVE row means anything over 20 MiB. It reports a length of size + 8 but resumes at p + size, so the scan restarts eight bytes short of the file's end. `extract_asf` requires byte 28 of the header to be 1 and takes the low half of the file size from the file properties object. That goes wrong when the size is unset and can never tell audio from video. `extract_mov` walks atoms against the `known_atom` list, treats size 0 as a miss, and names an isom file mp4 while it still lands in the mov folder. On misses the three of them resume at different places, such as p + 4, p + 30 or no_resume.

The cause is that these checks are guesses about the format, not the format itself. I am moving RIFF, ASF and the QuickTime/ISO chains onto structure walkers. The extract header comment will then keep only the MPEG program and elementary streams, and `known_atom` and the three extractors go away. I could widen the caps and add brand checks to the old functions, but each new device would need another special case. A walker that follows chunks, objects and boxes to their real end gives the right length without a size cap. It can also read the kind from inside the file: the stream properties for ASF, the ftyp brand for ISO. That is what decides the extension and folder.

The new expectations follow from that. A RIFF find resumes right after its 8 + size bytes. A file over 20 MiB whose odd size leaves the pad byte past the source is still taken whole, up to the source's end. Every miss but the second chance resumes one byte past the hit, so the tests expect resume 1 for a hit at 0, 5 for a MOV hit at 4, and 3 for the hit at 2. The miss texts change to name the structural reason: "no known kind", "no room for a chunk", "runs past the source" and "movie without both its movie box and its media data". The RIFF second-chance cases disappear, and so do the MOV second-chance cases for chains that run past or end with the data. The second chance for a MOV size lying before the chunk stays.

For ASF I am rebuilding the test fixture around a real header. It holds the file properties object with its broadcast flag, optionally one stream properties object with a video or audio type GUID, and then a 1000-byte data object. The cases should pin down several things. A video stream gives wmv at the file's size. Sound alone gives wma in the wma folder. A broadcast gives the header plus the data object, 30 + 104 + 78 + 1000 bytes. No stream properties is a miss, and so is a file size past the source. The quiet-rejection test now checks the second reserved byte, which must be 2, and I rename it to match.

For MOV the cases pin down the following. isom goes to the mp4 folder. 3gp5 goes to 3gp. A heic ftyp is left to the heic row. A last box of size 0 runs to the end of the source, giving 5000. A chain ending exactly with the data is found outright. The cases that patched `cases[6]` and `cases[7]` in place go, since those size checks no longer exist. The row-routing test's RIFF resume points move from 5000/7000 to 5008/7008.

Elsewhere the command tests no longer treat tiff as unknown, so that usage case switches to psd. An end-to-end test carving modern fixtures (heic, cr3, mp4, 3gp, webm, flac and others) checks folder, category and bytes. I should still check that the entry table routes wma, mp4 and 3gp to their own rows.